Stopping a Wintab capture can return while a packet handler is still running on the window thread. That handler may still be touching capture state, the canvas, or a library that is about to be unloaded. A stop, and shutdown as well, should return only once no packet handler is running.

Right now DropMessages only sets FDropping. HandleMessage checks that flag when it is entered, so a handler that has already passed the check keeps going. It can be waiting on the host's canvas lock, BioDataLock, or ValueLock. Meanwhile Stop returns, and Shutdown can reset FHandler and free it under that handler. Making the atomic flag stricter cannot close this gap. I need a mutex, FHandling, which HandleMessage holds for the whole message. DropMessages then sets the flag and briefly takes that mutex to wait. An event handler may itself call DropMessages, so I record the handling thread in FHandlingThread and return early on that thread. Otherwise it would self-deadlock.

The new lock needs a place in the lock order comment in DriverGlobals. It sits above BioDataLock, and its handler takes the inner locks one at a time. Shutdown must call CloseWintab before it resets FHandler. The test should hold the canvas lock so the first packet blocks, then stop on another thread, release the lock, and check that the canvas unlock count was above zero when Stop returned.